The tool panel and the menu shelf each draw their own wooden board: rounded top corners, running off the bottom edge, wood fill, vertical light and shade, drop shadow and inner shadow. The two copies are nearly identical and differ only in a few numbers. There should be one shared way to draw such a board, so the two cannot drift apart and new boards are cheap to add.

ToolPanel builds a path lambda with two top arcs of radius 46, inset 16 and top 22, running down past the bottom to h + 40. It drops a shadow with blur 12 and dy -3, fills planks from FillWood(3, 55), lays a vertical gradient from the top edge and adds an inner shadow. MenuShelf repeats the same sequence with inset 14, top 16, radius 40, 2 planks, seed 21, blur 10, dy -2 and a bottom shade of 0.3. I'm moving that sequence into one art helper. It takes a struct of the parameters that actually differ, because eight positional doubles and ints in a row are easy to mix up. The values that both copies share stay fixed inside the helper: the h + 40 overshoot, the 0.5 shadow opacity, the top gradient colour and the inner shadow.

ToolPanel's bottom shade is 0.35 and must carry over exactly, or the panel gets lighter. The struct goes in the header next to WindowPanel, and any other hand-rolled board probably needs a look as well. A test should render both images before and after the refactor and check that they match pixel for pixel.